The vehicle-state class's public interface still carries two members nobody calls: an accessor for the vehicle row's consumption method and a way to follow a waiting commit immediately. They clutter the header and suggest uses that no longer exist. The interface should offer only what callers actually use.

The class exposes consumptionMethod(), which just returns m_row.consumptionMethod, and flush(), which according to its comment follows a waiting commit now rather than at the next turn of the event loop. I believe neither has a remaining caller, so both only widen the interface. I am dropping the declarations rather than leaving them as thin wrappers. The field m_row.consumptionMethod stays in the row, and the deferred commit still runs on the event loop as before. Nothing else in the header changes: odometer(), fuelType1(), fuelType2(), reread() and reset() keep their signatures.

Before removing them, I need to grep the project for consumptionMethod() and flush() on this class, including tests, which may have used flush() to force the deferred commit synchronously. Any such test should probably wait for the event loop instead. flush()'s definition in the source file has to go too, along with any consumptionMethod() body if it lives outside the header. A clean build confirms nothing still references either member.